Expression texts in blocks are looked up in a run-wide parse cache on every evaluation, keyed by the whole text and the tables. A loop head or index formula that runs thousands of times still pays for that search on each pass. The cache is also reached through a pointer the engine plants on the scheme data. We want each block's expression parsed at its first use in a run and then evaluated directly. It must be parsed again when the names it refers to change, and a text with a syntax error must still report that error at every use.

Today `CalcFormula` and `CalcCondition` go through `ParsedTree`. When `d.Parsed` is set, it asks the cache to `Find` a tree by kind, text and tables. On a miss it parses into a local `ExprTree` and hands that tree to `Keep`. The engine installs `d_.Parsed = &parsed_` in its constructor, clears it in `RunProgram` and unsets it in the destructor. So the reuse works, but every evaluation still pays for a keyed lookup over the text. The cache is also global to the scheme data rather than tied to the block that owns the text. Which tree is valid then depends on the cache's key, not on where the expression lives.

My plan is to give each block its own slot, a small holder with just an `ExprTree`. The calculators get overloads that take this slot by reference. A shared `Prepare` helper parses into the slot only when it is empty, then evaluation uses `kept.Tree.get()`. The existing signatures stay. They build a throwaway slot and forward to the new ones, so callers that evaluate once, and the `SchemeTables(d)` conveniences, behave as before. A per-block slot fits better than a sharper cache key. The block knows its text never changes during a run, so no text comparison is needed at all. `ParseCache.h` goes out of this file, and `d.Parsed` goes away with it.

The hard part is validity. A tree is resolved against names, and names change after declarations, procedure calls and procedure ends. The engine has to own the slots, clear them in `RunProgram`, and note when a declaring block has just run. Before the next block runs, it checks the current scheme's tables and drops the kept trees if the names moved. Inside a procedure, the scheme in question is `d_.CurProc` when it is between 1 and `MaxProcs`, otherwise 0. The other users need their own slots: `ResolveIndices` needs one per index, the for-loop needs the counter position plus its fields, and the input/output list needs one too. Each of them keeps a one-shot overload.

There are a few edge cases. `CalcFormula` still tries `PlainWholeNumber` first, so plain numeric bounds never touch the slot. A syntax error must leave the slot empty, so the next use parses again and reports the error again. That relies on the parsers not leaving a partial tree in their output on failure, and I need to look at `ParseFormula` and `ParseCondition` to confirm it. An empty condition yields no tree and no error, so its slot stays empty and it is re-parsed each time. That is harmless. `CalcCondition` must still set `d.CondText` from the evaluated tree only when evaluation succeeds, so I am moving that into a small `DecideCondition` shared by both overloads.

The for-loop counter slot has a wrinkle of its own. When `CheckLoopParam` fails, the stored position must be reset to 0 so that the failure repeats on the next use. Otherwise a bad position would be kept.

Tests should show that the same block run many times parses once and still gives correct values. A broken formula must report its error on every execution. A declaration or procedure call that changes names must cause the block's tree to be rebuilt against the new names. Conditions must still fill `CondText`. Matrix index formulas must resolve from their kept trees. A fresh run must start with empty slots.